Today the 0x6000-0x7FFF PRG RAM is always the first 8 KB, always readable and always writable, whatever the board does. MMC1 boards with 16 KB or 32 KB of PRG RAM (SOROM, SXROM) cannot reach their other banks, and games that switch the RAM off or write-protect it (MMC1, NES 2.0 MMC3) still see it open. The emulator should honour RAM banking and enable bits, and save states should keep that setting.

Right now prgRamRead and prgRamWrite index cartridge.prgRam with only the address masked to a power-of-two size of at most 8 KB. The offset is fixed at zero and nothing can close the window. MMC1 ignores the RAM bits in CHR register 0 and the PRG register. MMC3 drops the 0xA001 write entirely. I want a small global window of offset, readable and writable, and a helper next to mapPrg and mapChr to set it. The helper takes an 8 KB bank number, wraps it around the RAM size, and calls forgetCodeWindow, since code may run from this RAM. MMC1 and MMC3 call it. The MMC3 case applies only to NES 2.0 submappers 0, 3 and 4, because an iNES image may be MMC6. Reset and cartridge load return the window to its default of fully open at offset 0.

The window is part of the page state, so pageMapFields reads and writes it from format 7 on. Older states get the default. On load it must check that the offset is a multiple of 8192 and lies inside the RAM; with no RAM that means offset 0. MachineState needs the field, and its field count moves to 18. Tests should cover SXROM bank selection, the SNROM and PRG-bit disable returning open bus, MMC3 write-protect, and a state round trip.